The read-only text view hides the "\r" before each line break but still hands it out. Copying a selection or the whole text puts "\r\n" on the clipboard, and code reading the view gets the raw line ends. The view should give its text and selections joined by plain "\n", the same way QPlainTextEdit does, so copies and callers see exactly what is displayed.

Right now `Text()` returns `FText` exactly as it was set or appended, carriage returns included. `SelectedText()` returns the raw slice of `FText` between anchor and end, so a selection across lines carries "\r\n". The display drops the "\r", so what gets copied differs from what is on screen. I want one helper that replaces "\r\n" with "\n", applied both to the full text and to the selected slice. I will replace `Text()` with `toPlainText()`, which returns a new QString instead of a reference, so callers probably keep working as they would with QPlainTextEdit.

I'm not stripping "\r" at `SetText` time because `FLineStarts` and the selection offsets index into `FText`. Rewriting the stored string would shift those positions. Converting on the way out leaves layout and offsets alone.

One edge case: a selection that ends between "\r" and "\n" keeps a lone "\r", and the replace won't touch it. I still need to look into whether the selection can actually land there.

Tests should pin down three things: a mouse selection over "first\r\nsecond line" copies "first\nsecond line"; Ctrl+A then Ctrl+C gives all lines joined by "\n"; and the preview pane tests compare against the "\n" form.